The editor preferences file (default display size and whether a size choice becomes the default at once) is loaded by JUCE's own properties loader. It does not get the checks our host blobs and presets get, even though anything could stand in its place. I want it read with the same protections: an oversized, non-regular, malformed or wrong-rooted file counts as absent, so the defaults apply. Saves should replace the whole file in one step. The all-users file stays as the fallback.

Today SettingsStore holds a juce::ApplicationProperties, and getUserSettings hands out its juce::PropertiesFile. That object parses the file on first use and writes it through saveIfNeeded, both in JUCE's own code, so none of our SafeFile and StateXml limits apply. I plan to drop ApplicationProperties, keep only the PropertiesFile::Options from makeOptions, and hold two plain juce::PropertySet objects. The common set is read from the commonToAllUsers file, and the user set is read from the user file with the common set as its fallback. That keeps the fallback behaviour ApplicationProperties gave us, and both sets honour ignoreCaseOfKeyNames. A small reader goes through SafeFile::read with StateXml::maxDocumentBytes, and the header documents that limit as 1 MiB. The reader then runs StateXml::readTree and accepts only a PROPERTIES root. From that root it takes VALUE children that have a non-empty name and a val. Any other child is skipped, while a file that fails these checks leaves the set empty. A private save() builds the PROPERTIES document, creates the parent folder and writes with SafeFile::replace.

Because getUserSettings now returns a PropertySet, every caller that relied on PropertiesFile methods needs a look. The two setters call save() in place of saveIfNeeded. configure must reset both cached sets so that a new identity reads its own files. This reader handles only the XML format, so I still need to check that makeOptions picks XML storage. Tests should cover these cases: an oversized file, a directory standing in for the file, malformed or wrongly rooted XML, and a VALUE with no val, each giving the defaults. They should also cover a round trip of both keys and a value that comes only from the common file.